Trailing comments in this file sit three spaces after the code, unlike the single-space style used elsewhere. Short accessors and empty constructors in related classes are also spread over several lines instead of fitting on one. The sources should follow one consistent formatting style so that real changes are not lost in whitespace noise.

Behaviour stays exactly as it is; this is purely layout. In SetProfileValue, the trailing comments on insertAt and the early break for a repeated section are separated from the code by three spaces, and the one on bInsertNeedsBreak is aligned under the insertAt comment. So is the mode 0600 note after mkstemp in ReplaceFile. The formatter settings the project is moving to put one space before a trailing comment. I'll let the formatter produce this rather than hand-edit it, so the result stays reproducible.

The same pass collapses one-statement inline members onto a single line, such as Size, IsRestricted, Allows, RecordLine and AtEnd, and turns empty constructor bodies into {}. Tokens stay identical, so no test needs to change. The check is that the project builds and the existing tests still pass. A second formatter run should then produce no further changes, which shows the configuration and the tree agree.